Saving color lines into a settings file should put them inside the first section whose name matches, right after its last non-blank line. The file's own line ends must survive. If no such section exists, it should be appended at the end. Other sections, blank separators and comments must remain untouched, so that user-edited files stay intact.

The settings text helpers can already pull out pieces and parse color lines. They cannot yet write lines back into a file's text while respecting its layout. I want a function that takes the whole file, a section name and the new lines. It should find the first header that matches the name, ignoring case and trimming blanks inside and around the brackets, so " [ colors ] " counts. Then it should insert behind the last line in that section that holds more than blanks. That keeps a blank separator before the next section where it belongs. Comment lines count as content, so text goes after "; note". Lines can end in CR LF, LF or a lone CR. I write new lines with CR LF and leave existing ends as they are.

Edge cases the test should pin down: an empty file gets a fresh section. A name like "COLORSX" must not match. A second "[colors]" header ends the first section, so only the first one gets the lines. A final line without a line end gets one before the addition. When a new section is appended to a file that lacks a trailing line end, one is added first.